From the class-book lesson lists (class, current, teacher), the screens for opening a lesson's entry editor and that lesson's subject history cannot be opened. The window-message IDs for them exist, but nothing creates a screen for them. Teachers need to open the entry editor and the subject history from each kind of lesson list to record and review lessons. Both actions should open the right screen from all three lists.

RegisterScreens maps window-message IDs to frame factories in TScreenRegistry. It already covers the class-book overview and record frames, among others, but nothing is registered for WM_ZAPIS_TRIDA, WM_ZAPIS_PRAVE, WM_ZAPIS_UCITEL or the three matching WM_HISTORIE_* messages. Posting one of those therefore probably finds no factory. The server side of the entry editor is being finished alongside this: the load handler now returns a null PORADI_NAVRH for a cancelled lesson, and the save handler answers with a count of changed rows. So the client frames TTridniKnihaZapisFrame and TTridniKnihaHistoriePredmetFrame need to be reachable.

I register the same frame for all three kinds of lesson rather than writing one frame per list. The editor and the history behave the same whatever list the lesson came from. The frame probably reads which lesson it is from its context, which I still need to check. The plain CreateFrame<> template is enough here. Unlike the column-list registration, these need no custom title lambda. I need to include both frame headers. A test should check that each of the six messages resolves to the expected frame type in the registry.